On a machine without a MIDI keyboard the calculator makes no sound. Output only opens when both an input and an output are chosen, and "On" turns itself off. The default settings should now play through a built-in synthesizer at output 0. The output should open on its own, and a keyboard should still work with no output. That shifts the port numbers, so settings files written before must still pick the same port. The settings file should also record the output by name, so a renumbered port is still found. When the synthesizer cannot sound, the MIDI dialog should say why.

Today the settings file has five lines: a section header, state, input index, output index and volume. `ini_Ler` turns any index outside the present devices into -1 and calls `Midi_off` if either side is -1. `IniciarMidi` returns early when there are no input devices, before it even fills the output list. It calls `OpenDevs` only when both indexes are valid, and `OpenDevs` opens both sides together. So a machine with only an output, which is now every machine once the program offers its own synthesizer, never sounds.

I want the two sides to be independent. `OpenDevs` should open whichever side has a current selection. `IniciarMidi` should clear and fill both lists and stop early only when both are empty. It should open devices if either index is valid. Only the output should decide whether MIDI stays on, since the output is what sounds. In the tests, `IndiceAlemDosDispositivosViraMenosUm` then checks input and output openness separately. `MudarDeDispositivoNoDialogoReabreSemGravar` needs both indexes at -1 in its second bench, because an output at 0 would now open and log to the journal.

Putting the synthesizer at output index 0 renumbers every system port. Keeping the plain index would quietly move old users onto the synthesizer. Storing a name alone would make a hand-edited or old file meaningless. So I add a sixth line holding the output's name, and I keep its absence distinguishable from an empty name. The configuration carries an optional string: nullopt means the file had five lines. `IndiceDaSaida` then shifts the stored index by the number of ports the program owns itself (`Proprios` in the test bench). An empty name is the new default file, and its index is taken as written. A non-empty name is looked up first and wins over a renumbered index. If the named port is gone, the index is used as written. I still need to check that the lookup matches on `ProdutoNome` exactly.

Reading must never rewrite the file. When `TextoDoIni` gets nullopt it emits the old five lines unchanged, so it round-trips. Any write from the running program fills in the current output's name, so the file moves to the new form on the next Off or OK. A name must never split the file into extra lines, so CR and LF are stripped when writing. When reading, the name ends at the line end, including a stray "\r\r\n", and text after the sixth line is ignored. Settings given no name, as in the symlink test, write an empty sixth line.

The dialog also gains a warning label. `MostrarAvisos` joins the input's and output's messages with a newline when both exist, and it runs on `IniciarMidi` and when the dialog is opened. That way the user learns, for instance, that the synthesizer has no audio device. The label must be hidden when there is nothing to say.

Tests should pin down several things. The default text now has six lines. A name with CR/LF collapses into one line, and nullopt writes five lines. Old and new files parse as laid out above. A table of cases with three outputs and one own port covers several situations: an old index shifted by one, an old index that shifts past the end and becomes -1, the default empty name, a renumbered name, and a vanished name falling back to the index. Each case also checks that the file is untouched after starting and is rewritten in the new form after `Desligar`. Other expected files gain the output's name, such as "Sintetizador" or "Midi Through".